The echelon tests build two separate sets of random matrices. One test checks that the final form equals the solver's reduced row echelon form. The other, with its own seed and only a dozen small matrices of at least 2×2, checks that every step limit continues the previous one and ends in that final form. I want both properties checked on the same matrices, in one test. The step-limit behaviour should then also cover single rows, single columns and the larger shapes, without a second random setup to maintain.

The first test seeds `std::mt19937` with 8 and runs 60 rounds over shapes from 1×1 up to 5×6, alternating real and complex entries. It compares `stepsOf(m, kAllEchelonActions).matrix` with what `gauss_jordan::reduceRows` gives. The second test seeds with 12 and runs 12 rounds over 2–4 rows and 2–5 columns. It recomputes the full steps and walks `limit` from 0 to `final.actions + 3`. At each limit it expects `actions` to equal `min(limit, final.actions)` and the matrix to equal the final one once the limit reaches the action count. It also checks continuity, allowing for bookkeeping that may still be pending at exactly the last action. The two tests repeat the same setup, and the limit checks never see a single-row or single-column matrix.

I plan to fold the limit loop into the first test's loop and drop the second test. I will keep the full `EchelonSteps` result as `final`, bind `w` to its matrix for the existing comparisons, and compare each limited result against `w`. This reuses one computation per matrix. A third random generator just for the limit checks would only bring back the duplication. The test gets a new name and a comment that states both properties.

Edge cases now covered include matrices with very few or no actions, where `limit` 0 already equals the final form, and limits past the end. Running the limit loop over 60 matrices of up to 5×6 calls `stepsOf` many more times, but the sizes are small. The other test files are being trimmed at the same time, dropping hand-worked cases that their comments say scripts or golden cases already pin. They should keep the complex and edge cases.